The command-line cleaner handles one page at a time. On a large site it leaves most cores idle and takes far longer than it needs to. Users should be able to say how many pages are cleaned at once, with a sensible default that uses the machine. Running in parallel must not change the result: the cleaned copies, the lines printed, and log.txt must come out exactly as a single-threaded run writes them, in the same order. That includes a run that stops on an error at some page.

ParseArguments in the options file knows --settings, --output, --only and the quiet, help and version switches, and it has no way to carry a worker count. BatchRun now gains SetJobs, which clamps its argument to at least 1, and a ProcessInParallel path that writes pages in file-list order. So the command line needs an option the CLI can pass through. I'll accept both --jobs and -j and give jobs to the options struct. The value goes through the existing OptionValue helper, which already reports a missing argument. I keep the spelling the user typed in the name passed to it, so its error names the form they used.

Parsing the number takes care. strtoull quietly accepts a leading minus sign and wraps it, so I reject a value whose first character is '-'. I also reject an empty string, trailing junk (end not at the terminator), zero, and anything above 1024. The error message states that 1-to-1024 range and quotes the offending text. I only assign o.jobs when the value is valid, so when the option is absent the CLI can fall back to one job per core. That default is what the help promises, and the code applying it still needs a look where the options are consumed.

The usage line and the option list in UsageText both need the new entry. The help should say plainly that the output and its order match --jobs 1, because that guarantee is what makes the option safe to use by default. The tests should pin down the new usage first line and a run over many random pages with --jobs 1 against --jobs 4. The two runs should match in copies, standard output and log.txt, with the header's date, time and elapsed time masked and the output folder normalised, both for a complete run and for one that ends on an error. Bad values such as 0, -1, 1025 and 3x should each be refused.